A SQLite connection can hold a temporary table with the same name as a table in the database file. A user might create one in the SQL window, for example. SQLite resolves a bare table name to the temporary table first. Today the source's select, the row counts, column profiling, row edits and dropping a listed table can therefore read or change the temporary table when the user chose the file's table. Every statement the tool builds for a file table should address that table, so conversions copy the rows the user actually picked.

The select a table source builds uses only the bracketed name, as in "select [id],[name],[extra] from [t]". The dictionary's select-all, count and drop statements, and probably the column profiling queries, also name the table without a schema. SQLite searches temp before main for an unqualified name. If the session has a temp table called t, every one of these statements quietly hits it. The description already avoids this, because an existing test shows GetTableInfo reports the file's table even when a temp namesake exists. The statements that read, count and drop the rows do not.

The fix I'd make is to qualify the name with main wherever the tool builds SQL for a table chosen from the file. The source select becomes "... from main.[t]". I'd do the same in the dictionary's GetSelectAllSql, GetCountUpToSql and GetDropTableSql, and in the profiling query. The row editor should write back to the schema of the query it shows, not always to main, so an edit to "select ... from temp.t" lands in temp.t. Quoting the schema, or passing it per call, is possible. But the file is always main here, so a fixed prefix is the simplest choice. One visible side effect is that error text changes: a dropped table now reports "no such table: main.[t]", and the tests that expect that message need updating.

The tests need to pin down several things. The exact select text for the sources, including the older unload sections. That reading and counting return the file's rows while a temp twin has rows of its own. That the drop removes the file's table and leaves temp's row "taken" in place. That profiling measures the file's two-character value, not the temp's longer one. That row edits reach main and temp separately. And that a whole convert run copies "1:a1", "2:a2" rather than the shadow row.